The include-file browser tests still have a long case that hovers, presses and opens a menu on a three-button bar, in both the document.write and div variants. The shared bar scenario already exercises roll-over, press, links and menus, so this case duplicates it, slows the suite and breaks for reasons unrelated to the include file. It should go, and the file should say that it covers only what is specific to the include file. The generated menu-cell JavaScript for each state mode should still be pinned by a fast, exact test instead.

RollOverPressAndMenuWorkInBothVariants loads a bar with a plain button, a latched link button and a menu button, once per variant. It checks the starting image sources, hovers and presses the first button, waits for the latched one to release, then hovers the menu button, waits for the layer to become visible and reads a menu entry's href. None of these steps depends on how the include file reaches the page, which is what the other tests here cover: empty image folders, images loading, and the two ways of writing the bar. The shared bar scenario is meant to own interactive behaviour. I still need to confirm that it covers both the latched-release case and the menu opening on hover, so that nothing is lost when this case goes.

The generator has the opposite gap. In both AppendGetMenuTd and AppendGenTdWithMenu, the end of the roll-over anchor is an if/else on StateMode == 1. The 2-state text has no onMouseDown, and the other text adds pbtnMouseDown. The two functions write nearly the same pair of lines and differ only in whether the piece starts with a blank. I want one helper that picks the text by state mode and takes that blank as a flag. It has to build the line from a prefix plus the expanded template, so JsBar::line is split, and a separate expand returns the ExpandTemplate result while line just appends it. I could keep the duplication and only add tests, but then the two copies can drift apart, and the tests would catch that only after the fact.

The output has to stay byte-for-byte the same. The blank variant starts with "str+=\" ", the other with "str+=\"", and the template placeholders {P} expand exactly as they did inside line. The state mode check stays at StateMode == 1, so 3-state toggle bars keep the press handler as they do now.

A new JsCode test should build a menu bar with the non-2-state mode and prefix "p", then compare the whole block from pget_menutd up to pget_table against exact CrLf lines. That covers the bOver branch, the showLayer call, and the mouse-out/press/link line in both functions. For the 2-state bar it should count exactly two occurrences of the mouse-out-then-href line, one per function, and check that btnMouseDown appears nowhere. Finally, the browser file's header comment should say that bar behaviour belongs to the shared scenario.